The main window's picture area is only an empty white sunken frame with a couple of image labels in it. Nothing draws the lathe screen there. Opening a program does not recompute the screen scale or restore the graphics. Unless the runner installs every program-file hook, opening a program also leaves the distance modes and the current line untouched. The window should own the lathe screen: it should draw it once the window is first shown and laid out, and it should redraw it when a program is opened. This matters because without it there is no drawing at all.

Today the picture is a plain QFrame with two child QLabels, Image1 and Image3. Image3 is always hidden. Image1 gets shown or hidden with the counters-only toggle in setCountersOnlyVisible, and it is shown again in mnuFullScreenCount_Click. setProgramFileHooks passes whatever hooks the caller gives it straight through to files_. If nobody calls it, or the caller leaves a hook empty, opening a program resets no distance modes, sets no current line and redraws nothing. The window has no lathe screen object to draw with.

I'm building a screen object that the window owns, held in mainScreen_, and making Picture1 point at its picture. With that, the Image1 references in the visibility code go away. Two things follow in this file. First, Picture1 shows a canvas that the screen owns, so the destructor deletes it before the screen is destroyed and sets Picture1 to null. Second, the first drawing cannot happen in the constructor, because the geometry is not final yet. So after ArrangeMainWindow in the deferred showEvent work, I call StartScreen once, guarded by screenStarted_.

For the hooks, I could require the runner to supply all of them. But the distance modes, the current line and the screen now belong to the window. So setProgramFileHooks fills in any empty hook with a default. resetDistanceModes sets IncrementalMode to 0 and ArcCenterMode to 1. setCurrentLine writes Run.CurrentLine. redrawForNewProgram calls ComputeLatheScreenScale(false). restoreGraphics calls RestoreGraphics(false). The constructor calls setProgramFileHooks({}) so the defaults are in place before any file can open. It also calls connectViewCommands there. A runner that installs its own hooks later still overrides them one by one. setCurrentLine_ is captured after the defaulting, so it is never empty.

Edge cases. showEvent can fire repeatedly, and the screenStarted_ guard keeps StartScreen to a single run. The default hooks capture this and reach mainScreen_, so mainScreen_ must exist before any file opens. I still need to check that buildControls, which now calls buildScreen, runs before the hook setup. The header has to declare buildScreen, screenTick, tmrScreen and mainScreen_. A test should check that opening a program with no hooks installed resets IncrementalMode and ArcCenterMode, and that it rescales the screen. It should also check that the counters-only toggle hides and shows the picture, and that StartScreen runs exactly once across repeated shows.